Our message boxes still wrap some Japanese text in bad places, and the tests do not catch it. A compound verb such as やり直して can be split between its kana stem and its kanji part. A long folder name with no break points (Latin letters or kanji) can run past the box edge when it appears outside a path, for example in the box shown when a renamed data set is opened. We also need proof that a path ending a box, such as a key file or a busy folder, copies back exactly as given, blanks included. Wrapping should stay readable, every name should stay inside the box, and copied text should be exact.

This test file already checks several things. The phrase rule breaks only between phrases over a list of marked cases. Every word-wrapping label and a set of message-box texts break between words and show their whole text. A long name inside a path breaks inside itself rather than run past the box. What it does not cover is the kana-stem compound verb. The new cases here are もう|一度やり直して|下さい。, 作成をし直すか、|ファイルを|入れ替えて|下さい。 and ファイルを|直して|下さい. They pin down that a stem like やり joins the kanji verb after it. A particle like を before a kanji word still marks a break. The rule itself lives in the phrase-break code, which probably needs the matching fix.

Pinning the rule is not enough. The laid-out line check in tools/line_break_check.h has to see the same fault after Qt lays out a box. I want a direct test of BreakFaults on two-line inputs. もう一度やり / 直して下さい。 and ファイルを読み / 込めません。 must each give one fault, and もう一度やり直して / 下さい。 none. The check must also allow a run of 40 characters or more with no word break to break inside itself. The bound is exact: 40 n's before the break is clean, 39 is one fault. That matches the other file's test, where an unbroken run may break after every 40 characters.

For the long-name test I want a real program text, not a made-up one. I will add a helper that builds the renamed-data-set case from the data program itself. It writes a status file under 中央区三丁目地区/初期状態, renames the folder, and opens the data set through its status file with wizard::OpenDataSet, expecting a problem. That message names the folder twice, once in the path and once as フォルダ「name/初期状態」 outside any path. So a 200-letter name and an 80-kanji name alternating 町 and 区 test the out-of-path case. This needs store/opening.h and wizard/background.h.

The message-box test should also take some of the programs' own texts set at the margin: wizard::ManualScale("300", "100", "50").problem, platform::ExceptionText of a std::logic_error, mesh_properties::kShareRangeMessage, and petri::kSaveOutOfMemory. That brings in the cell editor and net command headers, and stdexcept.

For copying, I will add a helper that opens the box through QtPrompter twice. It reads the label's HTML into a QTextDocument to find the plain-text bounds. It then selects either the whole text or the text after the last newline, sends Ctrl+C to the label, and reads the clipboard. This mirrors the test in the other file. On the first pass it also collects the layout faults through LayOutBox. The edge cases are in the paths. The key path "/home/My  Plans/ state/varmo/file-set.key" has a double blank and a blank right after a separator, which is where break marks crowd together. The busy-folder path sits under "防災 計画" with a blank in it.

The test must pin down four things. The text really ends in "\r\n" plus the PathText. No layout faults are found. The last line copied equals the path exactly. The whole copy equals the given text with \r\n turned into \n. That checks both that break marks never leak into the clipboard and that none of the blanks are lost.